Opening a ROM reads the whole file on the GUI thread, so a large image or archive freezes the window until it is done. ROM files, and the images inside archives, should be read in the background so the window stays responsive. The archive chooser should list entries from the archive's headers alone. The presentation window tests must still open ROMs reliably once loading no longer finishes before the call returns.

Today these presentation window tests call controller.handleURL and act on its boolean as if the ROM were already shown. play() asserts on it and then triggers the play button right away. The endings test even ignores the return value when it opens other.v64 while running.z64 is still running, and then checks the window title. That only works while handleURL reads the file synchronously. Once reading moves off the GUI thread, the call will return before the ROM is set. Play would then trigger with nothing loaded, and the title check would race the load.

I am adding a small shared helper, openAndWait in mainwindow/OpenAndWait.h, rather than sprinkling qWaitFor loops in each test. The window controller tests need the same thing, and a single definition of "opened and shown" keeps them consistent. In play() the assertion wraps the helper, so the play trigger comes only after the ROM is in place. For the second open in the endings test I now assert success too, because a silent failure there would make the later title expectation misleading. The test should still pin down two things: the running child's status stays "Running running.z64", and the title changes to other.v64's name once the new file is shown. The stop and teardown paths stay as they are.